Signing a built setup program with Authenticode breaks it. The signature appends a certificate table to the end of the file, so the trailer is no longer in the last bytes, and the program reports its setup data as corrupt. The trailer should be found just before a certificate table that ends the file, and at the very end of an unsigned file. A table that names some other place should still count as damaged data. Shipping signed installers depends on this.

Today the unpacker reads the last trailer-sized bytes of the program file and hands them to ParseTrailer along with the file size. Authenticode adds its certificate table after everything else, and the image's security directory names that table. So after signing, those last bytes are certificate data and parsing fails. I need the real end of the data before reading the trailer. That end is where the table starts, when the security directory names a table that runs exactly to the end of the file. Otherwise it is the file size.

I will add TrailerEnd here. It takes the start of the file and the file size. It walks the MZ header, follows the offset at 0x3C to the "PE\0\0" signature, and reads the optional header's size and magic. It accepts only 0x10B or 0x20B. Data directories start 96 or 112 bytes in, and security is the fifth entry. Every read after the "MZ" check goes through a small bounds-checked little-endian reader, because the head is only a prefix of the file and a header can point past it.

If the head is not an image, has no PE header, has too few directories, or the entry falls outside the optional header or the bytes read, I treat the file as having no table and return fileSize. A zero start and zero size also means no table. A table that is named but does not end exactly at fileSize returns nothing, so a table with bytes after it, one past the end, or a size with a zero start is refused. I add the start and size in 64 bits so the sum cannot wrap.

Callers read the head up to kHeadersRead bytes and pass the returned end to ParseTrailer in place of the file size. The builder pads the tail, probably so the signature lands aligned.

Tests should cover:
- a plain file and a bare "MZ" head
- an empty directory
- 32-bit and 64-bit images
- too few directories
- a head cut off before the entry
- each mismatched table